When a run writes to a name that was free when it started and another program creates a file there before the run finishes, the run's finished output silently replaces that file. The run should refuse: leave the other file alone, drop its own output, and say why. Replacing should happen only where the user named an existing file on purpose, or asked to overwrite anything. Also, output written into a stream that already holds earlier data gets rewritten from the start of the stream. And checking many outputs for clashes should stay fast.

Right now OutputFile writes into a temporary name and Commit puts it in place of the target, whatever is there by then. OutputFile keeps no record of whether the place held a file when it was opened, so it cannot tell "the file I meant to replace" from "a file someone made while I was writing". OutputSet has a default constructor and commits all its files or none, but it has no notion of what each file may replace. The lock taken in Open only keeps our own runs apart. Another program that creates the name gets no warning, and its file is replaced.

I'll add a small enum, Replace, with three levels. kNone is for names the caller found free when the run began. kExisting is the default: the file that was there at open may be replaced, but nothing new may. kAny means overwrite whatever is there. OutputFile records existed_ at Open and holds a replace_ that OutputSet sets from its constructor argument. ReplacesNothing combines the two. PlaceStillFree uses symlink_status, so a dangling link also counts as a file that appeared. If something is now there, it returns false with a message saying the file appeared and this output is discarded. OutputSet::Commit runs this check for every file before placing any of them, so the all-or-none promise holds. Files written directly as streams have no temporary name and are never replaced, so the check skips them. I considered leaning on the lock instead, but only our own runs look at it. A single boolean "overwrite" flag also falls short, because a name found free at the start of the run has to be treated more strictly than one the user named while it existed. MusicRunOptions gets a replace field so the render path can pass the level through.

Second, seekable streams. A stream handed over with data already in it, as in `{ printf X; vorla ...; } >f`, is seekable, but the file does not start at offset 0. A writer that seeks back to patch a header would overwrite the earlier bytes. So Open stores the stream's starting offset as origin_, and OutputFile exposes it as origin(). FlacWriter::Open takes the origin and counts position_ from it. I'll document seekable() more precisely too: a stream opened for appending is not seekable, because every write lands at the end. The other writers that seek probably need the same origin treatment, and I still need to look at them.

Third, clashes. OutputClash looks at one set of outputs and returns a single reason. Checking each output of a large run against all the others with it would be quadratic. OutputClashes returns one reason per output, with each output checked against every file read and every output before it. It matches by file identity, or for names that do not exist yet, by where they lead. It stays linear in the number of files.

Related work elsewhere: very long names can push the temporary and lock names past 255 bytes. A shared suffix helper cuts such names at a character boundary, and the lock name gets a stable hash tag so that every run finds the same lock.

Tests should cover the following. With the default level, a file written over a name that was new makes Commit fail with "appeared" in the message. With kNone, Commit also fails. In both cases the other program's contents stay and no temporary or lock is left, so the directory holds exactly one entry. With kAny, a late file is replaced by ours. OutputClashes should report a hard link to an input, accept a distinct new name, and catch "out/./b.wav" as the same file as an earlier output. Name cutting should keep lengths at or under 255 bytes, never split a two-byte character, and leave short names untouched.